The FITS export test is heavier than it needs to be. It pulls in a long list of app headers and Qt headers itself and keeps its own private helper for finding the active view, which other shell tests also need. Many checks are spread over several lines for little gain. I want the test trimmed: rely on the shared shell test support for common includes and the active-view lookup, and state each check compactly. It should still cover the same behaviour: FITS save, column choice and naming, CSV export, and PNG/SVG picture export.

Today the test includes CChildFrame.h, CFFDoc.h, CFFView.h, CMainFrame.h, CVexilApp.h, FFile.h, QFile, QTest and cstdint directly. It also defines `viewOf` in its anonymous namespace, which casts `frame.activeFrame()->view()` to `CFFView*`. Every shell test that drives a running app needs these same headers and that same lookup. So I will let ShellTestSupport.h carry them, along with a shared `activeView(CMainFrame&)` helper, and delete the local copies. Doing it this way keeps one definition of "the view under test" and not a copy in each file. The cost is that this file now depends on what the support header brings in. QFile, QTest, FFile and the frame and view classes are all still used here, so I need to confirm the support header really provides each of them before dropping the direct includes.

The rest is compaction. `cleanup` becomes a single line that resets the three prompts. The lambdas that assign and then return become comma expressions: the Save As prompt records `proposed` and returns an empty string, and the size prompt sets `s` and returns true. The CSV prompt becomes one conditional that returns `proposed` only when it matches e.csv and the filters start with "CSV files". That condition is the exact negation of the current early-return test, so the behaviour is the same. The redundant `private:` before `dir_` can go, since the Q_OBJECT macro leaves access private.

Some QVERIFYs get merged with `&&`. In the FITS save test, `!doc->fromPartOfFile()`, the FileSave command and `!doc->isModified()` fold into one check. Short-circuiting keeps the order, and the save still runs only when the first condition holds, which matches today's flow, where a failed QVERIFY would already stop the test. In the SVG test, renderer validity joins the file open, and `!xml.hasError()` joins `images == 0`. The downside is that a failure message no longer says which part failed. I accept that because each group is small and local.

Two literal changes depend on build settings. `filters.startsWith("CSV files")` and the `QStringList{"#c0c0c0", ...}` initialiser both convert from const char*. They will not compile if the project defines QT_NO_CAST_FROM_ASCII, so I have to check the build flags. The expected stroke order stays the same: grey, blue, red, grey.

In the column-naming test I drop the separate `CFitsColumnDlg::preselection` check. The dialog built from `hdus[1]` exposes the same choice through `dlg.choice()`, and that is already compared against "CH1|MJD". Presumably the dialog's initial choice comes from the preselection, so coverage of the rule stays the same as long as that holds. It is worth a glance to confirm the dialog really starts from it.

No production behaviour changes, so the test must pin down the same outcomes as before. A saved FITS file still begins with "SIMPLE  =". Saving a record that is only part of the file proposes drift_CH2.ff. The CSV export only proceeds for the expected path and filter. The PNG matches the on-screen view, and the SVG holds no images and exactly the four expected strokes. Every case still ends with no recorded messages. After the edit, the file should build against the support header alone and all its slots should pass unchanged.